The reclaim tests have grown repetitive. Several tests write the same bytes to a run of paths one call at a time. The loop-mounted XFS fixture's constructor checks its error state in several places and returns early in two. The block-sharing check repeats the listing comparison that the "nothing changed" check already makes. I want these tests shorter and easier to read, with every check kept the same: same files and contents, same skip reasons, same tolerance on freed space. That way a later reader can see what each case sets up without wading through boilerplate.

Today each test sets up its tree by calling test::write_file once per path, or by looping over a braced list of names or paths. build_tree does this twice, for the a-files and the b-files. LinkLeavesAloneAnotherModeOrFilesystem, KeepInKeepsItsFilesAndSkipsGroupsWithoutOne and the seam test do it with contents such as "content", "x", "y" and "same bytes". The pattern is always "these paths, these bytes". A small file-local helper that takes a vector of paths and one content string states that directly. I'll put it next to listing and free_bytes so every test can use it. The one path that gets different bytes, "p/own", stays a plain write_file call.

The LoopXfs constructor sets reason_ when truncate fails, then guards the mkfs step with a reason_.empty() test. It returns if anything failed, runs mount into a local RunResult, returns again on failure, and only then sets mounted_. The steps are a strict chain where the first failure wins, so an if / else-if chain says it more plainly. I declare the RunResult before the chain and assign it inside the mount condition, because the mount's error message needs r.err. After the chain, mounted_ is simply reason_.empty(). I'm switching the mount target to path(). That is probably the same dir_ / "mnt" that the destructor unmounts, but I need to confirm it before relying on it. Otherwise we would mount in one place and unmount in another.

blocks_shared compares the listing with the one taken before, just as nothing_changed does, and then checks the freed space. Calling nothing_changed from it removes the duplicate comparison. It also means the two checks can't drift apart if the listing comparison ever gets stricter. To do that, blocks_shared has to name its groups parameter so it can pass it through. The streamed note "names, inodes, modes and times stay" would be lost, so I move that wording into a comment above the pair. The comment also says the free space grows by the copies' bytes (a2, a3 and b2) when blocks are shared, and not at all otherwise.

The freed-space tolerance must not change. The expected amount is 3.0 * (8 << 20) and the margin was a tenth of that. So I write the margin as 0.3 * (8 << 20), which is the same number, written to match the expectation. I considered keeping the named local `copies`. With the comment now explaining the three copies, the inline expression reads fine.

Edge cases: the helper must write each path in order and add no directory creation of its own. The tests that write into "keep" or "d" still call make_dir first. In AFileReachedTwiceIsNeverItsOwnCopy, the two make_dir calls fold into a loop over {"d", "bound"}, the same form the seam test already uses. The tree_ / "..." expressions must produce std::string, or something convertible, for the braced vector initialiser to compile. Since they were already passed to write_file, that should hold. In the LoopXfs chain, a failed truncate must still skip mkfs and mount, and a failed mkfs must still skip mount. The else-if structure keeps that order.

No new tests are needed, because behaviour should be identical. The check is that the suite compiles and the same cases pass or skip as before. The XFS-backed cases still skip with the same reasons when run without root or a loop device. blocks_shared still fails if the freed space is off by more than 0.3 × 8 MiB, and the seam and keep-in tests see the same files as before.